Each display's wallpaper state is a bare record of public fields (window, stage, paused flag, lock-freeze flag, coverage, reveal bookkeeping) that the controller reads and writes directly. The rules tying these together are spread across the controller: resuming after a lock freeze must send a wake instead of a resume and clear the freeze flag, and a freeze must mark the display paused. That makes them easy to break. I want each display to be its own object that owns its window and stage and keeps these transitions consistent. The commands each page receives must stay exactly as they are now.

Right now the controller keeps a map from display id to a shared `Entry` struct and pokes its fields everywhere. `setPaused` sets `entry.paused`. When pausing it sends hold or pause, depending on `renderingHeld_`. When resuming it sends wake if `frozenForLock` is set and resume otherwise, then clears `frozenForLock`. `freezeForLock` sets `paused` and `frozenForLock` to true on every entry and sends freeze. `holdRendering` sends hold only to entries whose `paused == true` and that are not frozen. `evaluatePauses` compares `entry->paused != paused` to decide whether anything changed. Because these pieces live in separate functions, a new call site can easily update the flag without sending the matching command, or the other way round.

I want a per-display class that builds its own stage and window and owns these transitions. The controller would call `setPaused(paused, held)` and `freezeForLock()`, and ask `isPaused()`, `isFrozenForLock()`, `isCovered()` and `changesWith(paused)`. The controller's own `setPaused` stays, because it logs the id and the reason. It passes `renderingHeld_` in, since that hold is controller-wide state the display shouldn't know about. I could keep the struct and only add private setters and getters, but then the pairing of flag and command would still live in the controller, which is the real problem. Loop variables, `makeEntry`/`removeEntry` and the header's map types get renamed to match, and `snapshot` and `sendToAll` reach the stage through an accessor.

The subtle part is that `paused` is an `optional<bool>`. Before the first evaluation it is unset. In the current comparison, unset differs from both true and false, so the first `evaluatePauses` always sends pause, hold or resume. `changesWith` has to keep that, treating unset as a change. In the same way, `holdRendering` tests `== true`, so `isPaused()` must report false while the flag is unset. Otherwise a display that was never evaluated would get a hold.

Ordering inside the display's pause transition matters too. The wake-or-resume choice has to read the freeze flag before it is cleared, and the flag is cleared only on an unpause. A pause that arrives while frozen must leave the freeze flag set, so the eventual resume still goes out as a wake. `freezeForLock` keeps its three effects together: paused set to true, frozen set, freeze sent.

Other code has to move along with this. `makeEntry` becomes a constructor call followed by wiring of the stage's and window's callbacks. Reveal state becomes `setRevealTask`, `markRevealed` and `isRevealed`, and `highRefresh` becomes a method. The static `finishRemoval` goes away from the controller; its teardown probably belongs in the display class now, and I still need to check that the fade-out path in `finishFadeOut` tears things down the same way. The test fixture reaches into `window` and `stage` and reads `highRefresh`, so those become accessor calls.

The tests should pin the command sequences rather than the structure. Starting a display sends pause or resume on the first evaluation. A lock freeze followed by an unlock sends freeze and then wake, not resume. After that wake, a later pause and resume use plain resume. `holdRendering` sends hold only to paused displays that are not frozen, and a pause while rendering is held sends hold instead of pause. The existing high-refresh rebuild test should keep passing with the accessor in place of the field.